The network page of the application falls short in several visible ways. The action buttons and the command overlay cannot be fully worked from the keyboard. Screen readers get no usable names or roles for them. Long values in the identity header wrap onto extra lines. The processing card and the output panel do not match the intended look.

The wanted result:
- Every action button answers Return, Enter and Space and announces itself as a button named by its text.
- The overlay takes focus when it opens and keeps Tab inside itself.
- Escape closes the overlay and gives focus back to the button that opened it.
- Device and user names stay on one line.
- The card and panel render as designed.

The test class already drives the network page through FormMain and FormWidgets. It checks that clicking buttons runs their actions, through buttonsRunTheirActions_data, and that the overlay shows scripts. Nothing checks what a keyboard-only or screen-reader user gets, and nothing checks the page's pixels beyond saving screenshots. The QML behind these items needs a look. The buttons probably lack activeFocusOnTab and Accessible properties. The overlay probably neither grabs focus nor scopes Tab. The header labels probably wrap.

I want the tests to pin the behaviour down before and while I change the views. I reuse buttonsRunTheirActions_data for the keyboard test so every button is covered with the same expected action. For each key, Return, Enter and Space, I force focus with TabFocusReason, send the key to the window, and expect the same outcome as a click. That is a "Success!" panel for direct commands, and the elevated script in the overlay otherwise. Between keys I reset the panel, the overlay and the memos so the next key starts clean. I also assert the accessible role is Button and the name equals the visible text. A screen reader should read what a sighted user sees, not an object name.

For the overlay the focus order matters. After it opens from Return, the copy button should hold focus. Three Tabs should visit MemoCode, SkSvgClose and then BtnCopyCode again, proving focus stays trapped. Backtab goes back to close. Return on copy should put the script, joined with CRLF, on the clipboard, and the overlay should stay open. Escape, Space and Enter on the close icon should each close it and return focus to BtnRepararWMI. Checking that focus returns is the easy-to-miss case, because closing a focused popup otherwise leaves focus nowhere.

The visual checks read pixels from grabWindow. So I need helpers: At, which maps an item point to scene coordinates; Distance, the largest channel difference; and Ground, which is F7F8FB. The processing card must be 50 high with gears of 167 by 170 at (8, −56) relative to it, so the animation overflows the top edge. Only its top corners are rounded. Its bottom-right pixel is the FBFBFB fill, but its top-right corner differs from that fill. A faint shadow must sit right of both the card and the Rectangle5 sub-menu. I keep those thresholds loose, above 3 and above 2, because shadows are subtle and antialiased.

For the output panel the requirement is that the panel has no frame or background of its own. I need the window wide to sample it meaningfully. Without a window manager, maximising may not change the geometry, so Maximise sets the available screen geometry itself when the window is unchanged. Restore puts the saved normal geometry back so later tests are unaffected. Within Layout5, less its 5, 15 and 15 margins, I sample a row at the centre and both edges. I skip the first 40 pixels at the top, where the single text line sits. The selection colour is 7F2A96FF. Over the ground it should blend to about 90C7FD, which I search for within a tolerance of 3 on the first line.

The header test sets a long string on all three fields and expects lineCount 1 for SkblNamePC and SklblNomeUser, and more than one for SkLblSO2. It then reloads the real header. Finally the screenshots test gains a selection shot, a maximised shot and a long-output shot. It now closes the overlay first, so the earlier overlay shot does not leak into those images.